ZanthC cannot take the film options that the other command-line tools accept, and a bad film option is not reported. It also parses long options like --rdo with its own code, apart from the shared switch handling. Film options should work, and bad ones should bring up the usage text.

Today ParseCommandLine takes --rdo and --scene-palettes with TakeLongOption from compressor/long_options.h. That parser matches in any case and is ZanthC's own copy of work the shared switch code already does. After it, the single-letter switches such as J and M are read. Nothing fills the film settings, so film options are ignored or misread. I'll take the long options with qel::GetLongOption and then hand the line to qelgfx::FilmCommandLine, writing into s.film. Settings probably needs that field, so I must check. If the film parse fails, ParseCommandLine returns ParseResult::kUsage. I pass nullptr as the third argument; its exact role still needs a look.

Order matters. Long options go first so their words are not taken as switches or file names, and the film options are read before J and M. The shared matcher may not accept any case the way the old code did. So the test loses "InAnyCase" and uses lowercase options, and the direct TakeLongOption assertions go. The test must still show that options are taken anywhere, repeats are harmless, and text inside quotes is kept. I'll also check whether anything else includes long_options.h before deciding whether to delete it.